The processed-inquiry print and the reprint in the Tennessee inquiry form each set up the same list filter by hand: this clerk, this workstation, TN, printed or not. The two copies can drift apart, so the clerk-scoped filter should live in one named place that both print walks use.

PrintProcessedInquiries and sbReprintInquiryClick both start by calling setFilters on LumInquiryTbl with UserID, MachineCode and StateCode kTN. That filter deliberately leaves out the printed flag, so every row of this clerk on this workstation is visible, and other users' rows stay out. Each copy carries its own slightly differently worded comment. If one copy changes, say a new key, one walk could print a different set of rows than the other. I want to give the filter a name, ShowAllRowsOfThisClerk, declared next to PrintInquiry in the class. The shared comment goes beside its definition. Each walk then calls it where the inline setFilters used to be.

I don't want to fold this into ApplyFilter. That one follows the grid's include-printed checkbox, and these walks must not hide printed rows. The loop bodies and the qualifies and InqRecordTransmitOK checks stay as they are. A test should check that both walks see the same rows: the clerk's own TN rows on this machine, printed ones included, and nothing from another user or another machine.